Animated terrain cells are slower to draw than they need to be. Today the still blocks leave every animated cell black, and at each frame every animated cell is copied over it with the colour key, even when the cell's tiles have no transparent pixel at all. Most animated tiles, water for example, are probably fully opaque, so this is wasted work in the fastest drawing path. I want fully opaque animated cells to cost less per frame, with exactly the same pixels on screen as today, including on sheets that mix opaque and transparent tiles.

Right now `Modeliser_Carte` records each animated cell as a position plus the index of its first frame rectangle in `SourcesAnimees_`, and then skips it, so the still block holds black there. `AfficheVeryFast` then walks the animated cells of each visible block and calls `SurfBack.Copier` with the colour key on, for every cell and every frame. The colour key is only needed when a tile has transparent pixels, which must show the black underneath. When none of a cell's frames has a transparent pixel, the still block can hold frame 0 itself. Frame 0 then needs no copy at all, and the other frames can be copied whole without the key, which is the cheaper copy.

I add an `Opaque` flag to `CaseAnimee`, set only when every frame tile of the cell is opaque. A tile counts as opaque when none of its pixels in `feuille_` is 0, the transparent value. Scanning each tile for every cell that uses it would be wasteful, since many cells share the same few tiles. So I keep a per-tile cache over the sheet grid: one signed byte per tile, -1 until the tile has been scanned. It is indexed by the tile's top-left corner divided by `LargeurCase` and `HauteurCase`, and sized from `feuille.Droite` and `feuille.Bas`. An empty rectangle, which means the sheet has no tile for that frame, counts as not opaque, so such a cell keeps today's keyed path. For an opaque cell I no longer skip the rest of the loop. It falls through to the ordinary still-tile code, which draws frame 0 into the block.

I could have decided per frame rather than per cell. But the block has a single background, so if any frame needs the key, the block must stay black under that cell. The choice therefore has to be per cell. The header comment on `CaseAnimee` needs to describe both cases.

In `AfficheVeryFast`, an opaque cell is skipped when `f == 0`, and otherwise copied with the key set to `!a.Opaque`. The test that compares block drawing with tile-by-tile drawing at every frame should cover three sheets. The first is fully opaque, so every animated cell takes the new path. The second has holes in every tile, which is the old path. The third has holes only in the tiles of every other 32-pixel column, so both kinds of cell sit in the same blocks. The pixels must match at each frame for all three.